The plain data structs for the splitter drag state and the splitter skin (SGSplitterDrag, SGSplitterSkin) sit in the global namespace. Other platform types already live under vt (vt::DeviceContext, vt::Bitmap). I want these two structs under vt too, so they follow the same convention and cannot clash with other global names. The globals and functions that use them should keep working as before.

Right now SGSplitterDrag and SGSplitterSkin are declared at global scope in the splitter header. The code around them already uses vt for platform types, for example the DrawState signature takes a vt::DeviceContext and the skin code uses vt::Bitmap. Two small structs with generic-looking names at global scope risk colliding with something else. I'll wrap each struct in its own namespace vt block and leave the classes between them (CGSkHSplitter) where they are. I'm keeping g_splitterDrag, kSplitterSkinBytes, SetSkHSplitterSkin and GetSkHSplitterSkin global, so callers don't have to change. Only the type names in their declarations become vt::-qualified.

Every use has to follow. That includes the definition of g_splitterDrag, the anonymous-namespace g_hSplitterSkin, the local in SetSkHSplitterSkin, the return type of GetSkHSplitterSkin, and the reference in CGSkHSplitter::DrawState. Any other file that names these types unqualified probably needs a check as well. The layout stays the same, so behavior is unchanged, and a clean build is the main test. A small check could also load a block with SetSkHSplitterSkin and read the fields back through GetSkHSplitterSkin.